When text rows sit inside a box-drawn table, characters such as '-', '=' or ':' in dates and signs get classified using the ASCII-art grid around them. They can then come out as junction or frame pieces when they should read as plain horizontal rules. A line that has no '+' and no '|' should treat its rule characters as simple horizontal lines whatever the neighbouring lines hold. A colon that stands alone, with no rule character on either side, should get no line classes at all.

At present, `asciiClasses` calls `ascii_.describe(row_, line_)` the first time it is needed for a line. After that it classifies each ASCII character lazily through `ascii_.classes`, which looks at the surrounding rows. In a table drawn with box characters, a text row full of dates like 2024-01-02 or signs can pick up vertical arms or junction shapes from the rows above and below. Those results are wrong. My fix is a check made once per line, alongside `described_`: scan the row for '+' or '|' and store the answer in a new `junctions_` flag. Only when the flag is set do I run `describe` and fill the `asciiClasses_` cache, so plain text lines also skip that work.

When the flag is clear, every rule character gets `classesOf(kArmLeft | kArmRight)`. The one exception is a ':' with no rule character on either side, which returns 0, so times and labels don't turn into dashes. I read `row_[x + 1]` without a bounds check, so I should confirm `row_` pads or tolerates the last column. Tests should cover a date row between box rows and a lone colon.